An installation can report success even though the disk never took some of its writes. On POSIX, the final volume flush may miss a write-back error that happened earlier in the installation. Nothing makes sure a folder's own entries are on disk. The release description can also be written before the other files are confirmed durable. After a power cut or a failing disk, the folder could then name a release whose files are not all there. Any such failure should make the installation fail.

Today flush_file_data on POSIX only fflushes. flush_written_data opens the folder, runs syncfs on that fresh descriptor and closes it. Linux's syncfs reports a write-back error once per open file description, and only an error that came after that description was opened. So an error from early in the extraction, before the descriptor existed, goes unseen. So does one that an earlier flush already consumed. Each flush opening its own descriptor is exactly the wrong shape. There is also no way to put a directory's own entries (new or deleted names) on disk. syncfs is about the whole volume, while fsync on the directory descriptor is what that needs. So I split the work in two. flush_folder_entries does the fsync of the folder. A separate watch object, created before the writes start, holds one descriptor for the whole installation, and every syncfs goes through it.

The watch keeps its failure. Once syncfs fails, a std::atomic<bool> stays set, so every later call answers false, including a call from another thread, since two threads may flush at once. A null watch (the folder could not be opened) also answers false rather than pretending the data is on disk. On Windows each file's FlushFileBuffers result should now count, except ERROR_INVALID_FUNCTION from a file system that cannot flush. The watch there holds nothing. install_entries takes the watch and flushes through it before writing the release descriptions, so a description is written only when everything else is confirmed on disk. Callers of flush_written_data probably need a look to move to the watch. Tests should pin down that a failure stays reported on later calls, that a null watch fails, and that no description is written when the flush fails.